The decision in measureDecided, on whether a centre's neighbours can be joined cheaply, spends too much time in its bottleneck searches. Each search from a neighbour is told to look for a value for every other neighbour up to the best value known so far, even when any value above a certain level leads to the same pass or failure as no path at all. The search should stop looking once further values can no longer change the outcome. The results must stay exactly the same, and large inputs should run faster.

Right now the loop over neighbours k calls search.target for each other neighbour j with now.sd[k][j] as the bound, and then runs the search from around[k]. The decided lambda counts "stuck" pairs (pairs not joined cheaply whatever comes) in a local variable, and that count is lost once the lambda returns. So the search keeps looking for values that cannot affect the result.

Any value for a pair above its two edges through v, c(i)+c(j), leaves that pair not joined cheaply. A pass then needs every other pair joined cheaply, which means at most `widest`, the largest c(i)+c(j) over all pairs. In any set of three or more containing the pair, a lighter route through the other members exists, so a spanning tree never picks that pair. A value above `widest` therefore acts like infinity. If a pair is already stuck, any value above the pair's own edge sum through v also acts like infinity. The search from the pair's other end assigns the same value to both, and the smaller one decides. So I cap each target at min(now.sd[k][j], stuck > 0 ? through : widest). To make the stuck count readable after decided(k, true) runs, I move stuck out to the enclosing scope and reset it inside the lambda.

I compute widest from c(i)+c(j) over ordered pairs, and I order through the same way with j<k so the sums match exactly. A test should compare outcomes against the uncapped version on random graphs, with ties in edge weights and with a stuck pair present.